Teachers who rate each student in a few categories still have to write every comment by hand. The program already holds the class and its comment library, so it should be able to produce draft comments from those ratings, one student at a time. This is wanted as a window opened from the 评语 menu, "生成评语草稿(&G)...", available only while a class is open. Applying drafts changes many comments at once, so 编辑 also needs a matching "撤消生成草稿(&Z)" entry. It should be enabled only while that undo is still valid, in the same way as 撤消全部替换.

Right now the command table in createCommands wires every menu entry to a lambda, and createMenus lays those entries into the top menus with their separator names. updateActions enables everything in DocumentCommands when a document is open, and it handles UndoReplaceAll on its own through canUndoReplaceAll. There is nothing for ratings or drafts. The dialog class does exist, DraftsDialog in ui/library/draftsdialog.h, and MainWindow gets a showDrafts and an undoDrafts that create it lazily and pass the undo on to it. What this file still needs is the commands and menu placement that reach that code.

There are two new command ids, GenerateDrafts and UndoDrafts, and they already sit in the enum next to AddSelection and UndoReplaceAll. I register GenerateDrafts as "drafts" with the text "生成评语草稿(&G)..." and make it call showDrafts. The ellipsis is there because it opens a window. UndoDrafts is registered as "undodrafts" with "撤消生成草稿(&Z)" and calls undoDrafts. Picking the accelerator letters takes care. In the edit menu &U is already taken by 撤消全部替换 and &C, &P, &F, &D, &A are all in use, so Z makes sense for an undo. In the 评语 menu, &G doesn't appear to collide with any existing entry there.

For menu placement, UndoDrafts goes straight after UndoReplaceAll, which keeps the two undo entries together ahead of Find. GenerateDrafts goes at the bottom of the 评语 menu, behind a new separator I'm calling "gggg2". That follows the naming of the existing separators, and the separate group suits an action that works on the whole class rather than on the library's lists. I could have put it under 工具 near CheckClass, but the drafts come out of the library's comments, and the header includes it from ui/library, so 评语 is the better fit.

On enabling, GenerateDrafts goes into DocumentCommands. That way it follows the document like the other class-wide commands, and the dialog never opens without a class. UndoDrafts cannot live in that array, because its state relies on the dialog. I give it its own line, enabled only when document is true, m_drafts is non-null and m_drafts->canUndoApply() returns true. The null check is necessary because the dialog is built only on the first showDrafts. Before that point the undo has to stay disabled and must not dereference anything. Keeping the state fresh is the job of the dialog's undoChanged signal and the commentChanged, rosterChanged and documentReplaced hookups made in showDrafts, all of which eventually lead back to updateActions. The commentChanged handler reads the command's isEnabled state, so this line has to be the only place that sets it.

Because this file uses DraftsDialog's methods directly, the header has to be included here as well as in the other MainWindow source. A forward declaration in the class header is not sufficient for calling canUndoApply.

For testing, with no document open GenerateDrafts should be disabled. Once a class is opened, triggering it should open the window, and the benchmark already finds it through the object name "draftsdialog". UndoDrafts should be disabled before any apply, enabled after drafts are applied, and disabled again when the roster or document changes, or when a comment covered by the undo gets typed over. A test should also check that triggering UndoDrafts puts the earlier comments back.